The Taverno and practical road tests each repeat the same check: summing the refrigerants module's six points and six possible points, then looking for "points/possible" in the group results view. The duplication risks the copies drifting apart. The tests should share a single check.

Today the TavernoRoad test, like the PracticalRoad test, runs the "KORMILAN5" program. It calls road::groupResults, adds the record's Fluide, Cours, Diag134a, Diag410A, QCM and Pratique points and possible points, and expects the printed texts to contain "points/possible". It dumps the texts joined by '|' on failure. The lambda is copied word for word between the two tests. If the module ever gains or loses an exercise, both copies have to be edited together.

I'll move this into an inline helper in the road namespace, next to groupResults. It takes a common::FicheUtilisateur, so that header needs including there. Each test then passes its `after` record inside the same program call. It has to stay an EXPECT with the joined-text message so the diagnostics don't change. The existing assertions on TotalPoints and TotalPossible stay in the tests. The behaviour checked is unchanged, so the existing road tests are the verification. They should still pass with the same expectations.